Saving the tone settings with nothing changed from the defaults should leave the tone report exactly as it is without a settings file. Today nothing checks this, so a mismatch between the built-in defaults and the stored defaults could quietly change the printed report, for example the per-colour tolerance row for Cyan. I want that guarantee pinned down by a test.

The tone settings window builds its report data through toneReportData on the ToneReportSource interface. The existing test theReportReadsTheSettings only checks that structured data, comparing parts of it with the labels on the window, never with the finished report text. If writeToneSettings writes a default ToneSettings() and the reader then maps it back to something a bit different from the in-memory defaults, the report could drift. Examples would be a tolerance or a percentage that gets rounded or reordered. No existing test would notice. I test this at the level of the final text, because the report text is what the user actually sees. Comparing field by field would miss formatting differences.

The test opens the window, types densities, builds the text with budujRaport, then closes the window and flushes deletions. It does this once with no settings file and once after writing default settings into the fixture folder under toneSettingsFileName. The two texts must match. The write must also return std::nullopt, so a failed write cannot make the test pass vacuously. To rule out both texts being empty or wrong in the same way, I also assert a known Cyan row, "+35%", "+14%", "32%", separated by tabs and carriage returns. This needs the report text header included.